orbset always reproduces the setFields of OpenFOAM v1912. Dictionaries written for other releases, such as ESI's later versions or the Foundation's 12 and 13, are read by v1912's rules. They can then be refused or misread without a word. Users need orbset to read a setFieldsDict the way the release they actually run reads it.

The plan header declares read_plan(dict, inc) with no notion of release. The program has one hard-coded kRelease of "1912". So the reader's checks all follow one release's setFields. Those checks cover a missing regions list, the value words for field types, and plain numbers for points. I will give read_plan a Release parameter that defaults to kDebianRelease, so existing callers and tests keep compiling. The Reader carries the release and branches on predicates like foundation(13) and esi(2212). I prefer this to separate readers per release because the differences are small and local. Plan also gains a warnings vector for values the chosen setFields ignores. Callers would surface those rather than failing.

Elsewhere, main needs a -release option, with fallback to WM_PROJECT_VERSION and then v1912. Part stores the release, and Control grows earliest_time for the Foundation's 11 and later. Tests should pin down several cases. With Foundation 13, a dictionary without regions is accepted, while defaultValues or zones is refused. With ESI 2212, class names like volScalarField are accepted in place of the value words. With Foundation 12, "[mm]" units are refused before or after a value.